The performance measurement run reports the cold start of an empty and a full data file, the tree query, opening "Event History" and the slowest node selection. It says nothing about what a file import costs in a program that is already open. A large import is written as one group of writes, and the tree then has to place every new event. That case can be slow, and nothing watches it. The report should add a line giving the time to store and place a batch of imported events spread over the last year, in milliseconds and as a multiple of the plain tree query.

Measure in this file opens a TfrmMain on the full folder and times several things: the tree, "Event History", and the slowest selection among the nodes, which it reports by name. Each result is printed as milliseconds plus a ratio against the plain SQLite tree query. Nothing in the run writes to the store while the window is open. The notice-driven path, where stored events appear in the opened tree and in the list, is therefore never timed. The event tree tests appear to be adding coverage for that path ("the tree and the list follow the store's change notice"). An import of many events is its heaviest use, so it needs a number next to the others.

I will add a helper, TimeImportPlacing, that runs on the same window before mnuMainExitClick. To measure the worst case, it opens every week under gblEventHistoryNode with EnsureChildrenLoaded, because an opened week is what forces the tree to place nodes. It then selects the first child of the first top-level item and calls processEvents. My comment will describe that node as "Activity Summary", which lists nothing, so the list side should cost little and the figure measures the tree. I am inferring that this is the first child; it still needs a check against the fixed tree layout.

The records are built before the timer starts, so building them is not counted. Each is a logged Training Run on the General course in miles for the current user. The dates spread back from yesterday with i*365/count, the start times vary, and each gets a distance and a title. The timed part is dbModule()->Transaction wrapping SaveNewEvent for each record, then PlaceImportedEvents(records, 0), then processEvents. I run it through a transaction because a separate commit per event would time the notice handling event by event rather than a group write. I do not call the tree's insertion directly, because the import path is PlaceImportedEvents and that is what users pay for. Including the store writes in the time keeps the figure comparable to a real import.

The count is std::max(1, events / 10), so a small run still imports at least one event, and the same expression is used in the printout. The names "Training Run", "General" and SCALE_DISTANCE_MI have to exist in the generated full file. If a lookup failed it would probably return an id that silently skews the run, so this needs checking. The events are written to the full folder's data file. That is acceptable only if nothing later in Measure reads that file again, or if the folder is regenerated for each run. I should confirm this.

The new line goes after the slowest selection and before peak memory. It uses the same ratio helper and the same "plain SQLite" wording. The peak memory figure will now include the import, which I accept. To check the change, I will run with a known event count and confirm the line prints a nonzero time, and that the window still closes cleanly afterwards.